The bounds of the controller's value table are checked in several places. TABLE reads, table writes and SDO reads each test a raw kTableSize or a vector's size. Every model also keeps its own float vector for the table. The size and the index check should live in one place, so that a read and a write can never disagree about which indices are valid.

Today kTableSize sits in this header. TableReply takes a std::vector<float> and checks i against std::min(kTableSize, table.size()). The Machine's table write checks *index against kTableSize on its own terms. SdoRead does its own range check on tableIndex. Each ControllerModel holds a std::vector<float> of kTableSize entries and exposes it through Table(). That makes four copies of one rule, and the reply path depends on whatever size the model's vector happens to have.

I'll replace the vector with a ValueTable type that owns the storage and offers a static Holds(i) plus At and Set. TableReply takes that type and asks Holds, and the table write uses Holds and Set. Models then stop owning tables: Table() goes away from the interface, and SdoRead loses its tableIndex parameter. The model methods return a NodeValue, not a printed Outcome.

This touches Machine, GatewayModel and the test Echo model. The included header probably has to declare ValueTable, and the now-unused <algorithm> include and PrintInt using can go. Tests should pin down that index -1 and the first index past the end are refused with "table index out of range", that the last valid index works, and that a value written with Set reads back through TableReply.